When an MCP tool call fails after the handshake or hits its deadline, the server process is simply abandoned. It only goes away if it notices its pipes closing, so a server that ignores its input or SIGTERM, and any job it started, can outlive the call. Every outcome should leave the server, and what it spawned, ended and reaped by the time the call returns. A few reply-handling gaps also need closing: invalid UTF-8 in replies, server-initiated requests mistaken for replies, and tools/list paging that never ends when the server repeats a cursor.

After a successful reply, the client already kills the server and reaps it before `call` returns, and the test checks that with `is_reaped`. After a failure or timeout it just closes the pipes. The tests accept that, polling with `reaped_within(..., 5s)` and checking an "eof" marker file that the fake server writes when its input ends. That only proves the well-behaved fake cooperated. A server that traps TERM and never reads stdin would keep running, and nobody would reap it. The child-session layer is gaining a real abandon path that ends the whole process group, waits up to `kAbandonGrace` before killing, and reaps immediately. The MCP client tests should demand the same: reaped on return, whatever the outcome.

So the failure case in the renamed test now expects `is_reaped` straight after the failed call, with no polling and no eof file. The hanging-server test runs twice. The first run uses the fake with `hang`. The second uses a hand-written `/bin/sh` server that ignores TERM, starts `sleep 30` in the background and writes its pid, reads one line, answers the initialize with id 1, then `exec sleep 60`. Both runs must time out at the 300ms deadline, finish under 3s, and leave the server reaped. Because the deaf run also has to fit under 3s, the grace period has to be short enough for that. Probably it is, but I should confirm its value. The background job is not our child, so `is_reaped` means nothing for it. I use the new `ended_within` helper instead, which treats the process as ended once it is gone or a zombie. That checks that the group kill reached the job too, not just the leader. With `reaped_within` and the eof marker gone, the `platform/fs.h` include and that using-declaration can go as well.

For replies, I add a case where the text contains a raw 0xff byte. JSON literals can't carry it, so the scenario sends it as hex through a small `to_hex` helper. The fake server probably needs a `hex` action that writes the decoded bytes verbatim, and I need to check that it has one. The expected output is "a", U+FFFD, "b". That pins lossy decoding rather than an error or a dropped message.

In the paging test I insert a message that has `method` "ping", numeric `id` 3 and even a `result` holding a tool named "not a reply". If the client keyed only on id and result, it would take this as the answer to request 3 and list a bogus tool. Anything carrying a method is a request from the server and must be skipped. The expected tool list stays unchanged, which proves it was ignored.

For listing, a server that keeps handing back the same `nextCursor` makes the client loop forever today. The first new case answers every page with "same", so the second cursor already repeats. The second case serves c1, then "c2\n", then c1 again. That repeat is not consecutive, so the client has to remember every cursor seen, not just the last one. The newline in "c2\n" checks that cursors are compared as exact strings. Both cases expect the message `MCP tools/list error: the server repeated the cursor "…"`, naming the repeated cursor.

Related test files move the same way: the MCP node timeout test drops its eof check and expects immediate reaping, and the support header gains `ended_within` and `read_pid_file` in place of `reaped_within`. Any other callers of `reaped_within` need a look before it disappears.